The text formatting for AEAT declaration files leaves grave, circumflex and diaeresis accents in place. Today "Çà ü" comes out with those accents kept. Every accented vowel, upper or lower case, should be reduced to its plain capital letter. Ñ and Ç must be kept. The accent-free form is what the agency's record designs expect.

The test file already expects acute vowels to lose their accents under AEATFORMAT, so "ÁÉÍÓÚ áéíóú ç" becomes "AEIOU AEIOU Ç". Ñ and Ç are kept, and the text is cut at an embedded null. Grave, circumflex and diaeresis vowels currently pass through, with "Çà ü" expected back as "Çà ü". Probably only the acute vowels are mapped today. The 347 test elsewhere says an accented name loses its accents but keeps Ñ and Ç, so the formatting code needs to handle the whole vowel set consistently, in both cases.

I'll extend the mapping rather than strip all combining marks. A general decomposition would also take the tilde off Ñ and the cedilla off Ç, and those must survive. The test should pin down three things. Mixed text "Peña Ibáñez, Çà ü 12" must become "PEÑA IBAÑEZ, ÇA U 12". All five vowels in each of the grave, circumflex and diaeresis forms, lower and upper case, must map to plain AEIOU. The existing acute and null-truncation cases must stay as they are.